The main window's 保存工程 command and its save-on-close write the open project's item list straight to disk. They bypass the sheet's own save, so derived data such as variable values and stored totals lists may be stale in the file. Every save should go through one path that brings these up to date first.

Today TMainController::SaveProject calls projectsave::SaveListFile on CurAppList with a "bak" backup and the current project file. Save and CloseSheet both use it after hideEditors. The sheet has its own save, which settles what derives from the items before writing. The controller's copy skips that, so the two paths can disagree. I'd rather not teach the controller to recompute derived data, because that logic belongs to the sheet. Instead the sheet port the controller already talks through should offer the one save, taking the backup extension, so Save and the close-time save both pass "bak" to it. The Qt port forwards to TAppLiFrm, which opens a document transaction and calls the lifecycle's SaveProject. When there is no AppLiFrm, the port returns false.

The port's comment should state the contract: derived data is refreshed, a backup is made, the file is written, and false is returned once the save has already told the user about the failure. The controller's SaveProject goes away. The fake sheet in the tests needs a real write so the saved file can still be reloaded and checked, and it should record each backup extension it is asked for. The tests should pin that one save gives {"bak"}, and that a failed save at exit followed by a retry gives two "bak" entries.